Every sprite carries the whole physics state: a body pointer, the main and extra shapes, the contact and distance cursors, group and collision bits. Most sprites never get a body, so this is wasted space. The sprite header also depends on the physics library's types, and physics reaches into the sprite's private fields. Each sprite's per-frame update copies back its own body's position, spread across a large object. A sprite should keep only a small link to whatever physics holds for it. The physics state should live with physics, and copying body positions back should stay cheap for many sprites.

Today cSprite declares b2Body, b2Shape, b2Contact, b2ContactEdge and b2DistanceOutput pointers directly among its fields, together with the shape count and type, the explicit-shape flag, the unscaled circle radius, the group and the category and collide bits. SpritePhysics is a friend and reads and writes these fields directly. Update checks kActive, calls WriteBackBody when m_pBody is set, and then steps the animation when kPlaying is set. The write-back is therefore done one sprite at a time from the manager's loop. Each call touches a body and then the sprite's placement fields, which sit in the middle of a long record after the pipeline, layout and texture data.

I want the sprite to hold a single uint32_t handle, where 0 means physics holds nothing. Everything else moves into a record owned by the physics family, kept in g_Physics.records, with a parallel g_Physics.links holding the sprite and body pairs. The handle is the index plus one, so zero stays free to mean "none". I could hide a pointer to a heap record behind an opaque type instead. But dense arrays let physics walk every body in one pass, and a handle survives reallocation where a pointer would not. The cost is that making a record can move the others, so nobody may hold a record reference across Record(), and I'll say so where it is declared. Removing a record swaps the last one into its slot. The sprite that moves must get its handle rewritten, or it ends up pointing at a dead slot.

With the state gone from the sprite, the friend declaration and the b2 forward declarations can go too. SpritePhysics then needs public accessors. It needs GetShownFrame for the frame-based hull in MakeShape, and Get/SetPhysicsHandle. It needs TakeBodyPlacement, which takes the position and angle along with the cosine and sine the body's rotation already holds, so setting the corners needs no trigonometry. It also needs GetNextSprite, probably for walking every sprite. HasBody and HasShapes leave the sprite, and the shape check moves into SpritePhysics. Every caller of these, and every reach into the old fields, still needs a look.

The write-back moves out of Update into a physics pass over every active sprite's body. Update then only steps the animation, and only when both kActive and kPlaying are set. To keep that pass cheap, I align cSprite to 64 and put the placement fields first: position, angle, cosine and sine, flags, depth, size and offset. Drawing reads them and the write-back writes them, so both touch one cache line. I need to check that the manager runs the physics pass before drawing, since a sprite no longer refreshes itself. I also need to check that aligned allocation of sprites works wherever they are created.

Edge cases matter here. Getters for a sprite with no record must answer with what a fresh record would hold, such as the default collision bits and group. Setters must create the record on first use. Destroying a body has to clear the contact cursor in the record and drop the record only when nothing is left. A destroyed sprite must drop its record, or the swap logic would end up writing a handle into freed memory. m_fCollisionRadius also leaves the sprite, so whatever used it needs a look, and probably moves to the record.

A test should give several sprites bodies, remove the one in the middle, and check that the others still find their own bodies and shapes. The sprite that was swapped into the freed slot should report its new handle. After a physics step, each sprite's position, angle and corner cosine and sine should match its body. A sprite that never touched physics should report the defaults from the getters and keep handle 0. A sprite that is active but not playing should not advance its frame.